The panel fade goes wrong with extreme values. If the spread or the panel count is large, or the elapsed time is far before or after a panel's start, the int arithmetic overflows. Panels can then start at nonsense times or show garbage frames. Every panel's start should stay within 0..spread, and every frame within 0..t, whatever the inputs.

In Begin, each panel's start time is computed as Rank(type_, r, c) * spread_ / d in plain int arithmetic. Rank can approach d, so with a large spread_ the product can overflow int before the division brings it back into range. I will widen to int64_t for the multiply and divide, then narrow the result to int. Since the rank is below d, the quotient lands within 0..spread and fits. Reordering the expression to divide first would avoid the overflow but lose precision, so widening is the better choice.

In Update, the frame is computed as min(elapsed - p.start, t) and then floored at 0. The subtraction itself can overflow when elapsed sits near INT_MIN. I will do the subtraction in int64_t and clamp to 0..t in a single std::clamp, which also lets f become const. The f == t branch is unchanged.

This needs <cstdint>. Tests should cover a huge spread_ with many panels, so every start lands within 0..spread, and elapsed at INT_MIN and INT_MAX, so each frame comes out as 0 or t.